Replaying a hunters run today means typing or retyping the sixteen answers by hand after passing the same --seed. A user who gets an interesting run has no easy way to keep the answers they actually gave. I want a command-line option, --save-answers FILE, that writes the sixteen answers to a file, one per line, once they have all been given. Running hunters --seed N < FILE should then reproduce the run exactly. A bad file name or a place where the file cannot be written should be refused before any prompt, with status 2.

The command-line parser accepts only --help, --version and --seed, in both the --seed N and --seed=N forms, and treats anything else as an unknown argument. I will parse the new option the same way as --seed and accept both --save-answers FILE and --save-answers=FILE. It will have its own errors. It must not be given twice, a bare --save-answers at the end of the arguments has no value, and an empty name after the equals sign is not a file name. Each of these gets a message, and the empty checks share "--save-answers needs a file name". The chosen name goes into a new answersFile field on CommandLine. An empty field means the option was not given. The usage line, the options text and the exit-status text for status 2 all need to mention the option, and the header comment for parseCommandLine needs updating too.

Saving has to happen after all the answers are in, never partway. That way an input that ends early still touches no file, as the help text already promises. I am putting the save in a small wrapper around the existing askOrExplain, which both runProgram and the terminal path call. The alternative is to record answers inside the prompt loop, but that would scatter file handling through the dialogue. If the save fails, the run still goes ahead and the final status becomes Failure.

A mistyped directory should not cost the user sixteen answers. So runHunters checks early whether a file can be written at that place and stops with Usage status, printing "cannot write a file there" before the first prompt. Tests should cover the three parse errors and check that the help text mentions the option. They should also save the answers from a golden run and check that the file has sixteen newlines and that the console output is unchanged. Replaying from that file should reproduce both output files byte for byte. Finally, a path under a missing directory should give exit status 2, no output, and the exact error line.